The main settings page's "(low c-high c)" duration range labels are fixed once and never follow a change of language. In the codes grid, Esc cannot take back a cell entry and instead reaches the window, which it would close. A half-typed code can also be lost when the focus moves to the tree. The labels should be translated and retranslated, Esc should cancel the entry, and entries should not be lost.

Today AddTimed builds each range QLabel with its text already formatted from range.low and range.high. Retranslate never touches it, so the "c" unit stays in the source language. I am keeping low and high in TTimedControls and leaving the label empty at construction. Retranslate then fills it through tr() for internal_, external_ and backlight_, with a translator comment that explains the unit. The alternative is to keep a pre-formatted string, but that gives translators nothing to work on.

For the codes grid, I am declaring CancelEditor next to CommitEditor. It resets pending_, allows the page to be left again, restores the row's code, gives focus back to the grid and hides the editor. The event filter catches a Cancel key and eats it. A focus-out toward the tree no longer commits. Instead, currentCellChanged commits what is still pending, and PlaceEditor selects the old code so that typing replaces it. Tests should check that Esc keeps the row's code and that a click on the next tree node, with an invalid entry, keeps the selection where it is.